When the recording copies the acquisition area from the card memory, it trusts the area's start and length. An area that starts inside a 32-bit word, or runs past the end of the card memory, can be misread. Such an area should never be copied. The recording should end on a disk error instead, as it already does for other malformed areas.

Right now `attacher()` reads the zone with `zone_carte`. It skips the zone if the epoch has not changed. It rejects a zone when the total is below twice `nv`, when the total is odd, or when `ANNEAU_MEME_TRAME` fails, and a rejection sets `DebordementMemXil` and `ErreurFloppy`. It never looks at `z.debut`. The copy reads the area as 32-bit words, so an odd start, a negative start, or `debut + total` past the card memory all slip through and lead to a misread.

I'll add the bounds test to that same rejection branch, so these cases reuse the existing disk-error path. The card memory size comes from `TabMemoireRAM.size() / 2`, in the same units as `debut` and `total`. I'll reject a negative start, an odd start, or an end beyond that size. An area that ends exactly at the end of memory stays allowed.

A test should cover an odd start and an area that runs past the end. For both, it should check that `DebordementMemXil` is 1, `StatusFloppy` ends at 3, and nothing is written to disk.